The host program writes wherever an option points. An output named as a FIFO, socket, folder or device node is opened and written like a regular file. Two outputs can name the same file, so one silently overwrites the other. A side output such as --save-settings, --script or an export can even be the input document, the selection or the settings file it reads. Any of these should be refused up front, with a clear message, before anything is written. --last with a bad last.data, or a played script holding a damaged settings block, should also fail with a message that says why, not a bare cancel.

Today i_CheckFiles only asks CKLT_HostExport::Check about the export and refuses the dialog windows without a display. Nothing compares the files the run writes against each other or against what it reads. Nothing refuses a target that exists but is not a regular file. --save-settings is worse: i_HandSettings writes it before the export step runs, so it can land on a file the export then claims. With --last, i_HandSettings returns kGoOn at once. A last.data the plug-in cannot replay only shows up later as a cancel, and the "--last" note in i_Explain is all the user gets. A played script whose block is damaged ends the same way.

I want the run to gather what it writes and what it reads as option-tagged entries. Writes are -o, --save-settings, --script and the export files. Reads are INPUT, --selection and --settings. Every write must pass CKLT_FileAccess::Replaceable. No two writes may be one file. No side output may be a read, where a side output is any write except -o. -o over the input stays allowed, since replacing the document in place is a legitimate use. I'll expose Targets, Reads and CheckTargets as static members. The export code needs the same check once it knows its PNG names: it can append each generated piece name to Targets and run CheckTargets again.

Paths are compared by identity, not by string. Two spellings of one file, or a hard link, must count as equal. I'll key a map on device, inode and name through CKLT_FileAccess::Identify. The name is in the key probably because a file that does not exist yet is identified by its folder and its name. When Identify fails because the folder cannot be examined, I skip that entry and let the later write checks report it. Export targets must be the names actually written, so they go through CExportRun::SafePath. A .psd --export-pieces is one file and is handled like the others. A PNG piece set writes many generated names, so at this step I only check the name given for Replaceable. The generated names are the export's job.

Some of this moves code. Writing --save-settings becomes its own step, i_SaveSettings, after "export" and before "plug-in", and it does nothing when m_block is empty. --last gets i_CheckLastSettings. When a played script yields a block, that is what gets replayed. Otherwise, if last.data exists beside the plug-in, it has to read cleanly, with "--last: " before the reason. The last.data path logic is duplicated elsewhere, so it belongs in CKLT_SettingsSource::LastDataPath. ReadFile gains an optional noMemory flag so that running out of memory maps to kExitMemory and not kExitFiles.

For damaged scripts, CKLT_SettingsSource::CheckReplay marks the block, both when it is read for the replay and in the --last path. I don't refuse up front, because another plug-in may record other values. Only when the plug-in actually cancels does i_Explain turn the cancel into a kExitFiles message naming the script and saying the document is unchanged. Run must reset m_scriptDamaged along with the other flags.

Tests should make a FIFO, a socket, a folder, a symlink to the FIFO and, as root, a character device. Each used as an output must be refused with its kind named ("is a FIFO", "is a socket", "is a folder"). --script naming a folder now fails in the check step as a usage error, so that existing row moves to kExitUsage. I also want cases for two outputs naming one file, and for a side output naming the input, the selection or the settings file, each checking the message text.